The argument checks for this entry point are spelled out call by call, so the checking order and the refusal each input gets depend on every caller repeating the same sequence. I want all checks after the argument count behind one call, with the order and messages kept exactly as they are today.

Today `validate` first checks the argument count. It then calls `checkDataMatrix`, `checkWindowSize`, `checkSelectionVector`, `checkDimensions` and finally `readColumnJob`, returning the first refusal. Which refusal wins when several inputs are bad is fixed only by this call sequence, so any other gateway would have to copy it exactly. I am moving that sequence into the library as one function that takes X, W, V, the optional shift and the job. The five helpers become internal, in the anonymous namespace, while `scalarToInt32` stays public. I am not keeping the helpers public alongside the new function, because then callers could still assemble their own order and drift apart.

The new function also accepts a null V and skips the selection check for callers that have no selection vector. Here V is always present, because nrhs is at least 3. The shift stays null when nrhs is 3. Tests should pin the refusal order: a complex X together with a bad W still gets X's message, and a short V is refused before the dimension check. Any other code that calls the old helpers directly probably still needs a look.